When a Go rebuilds pages, its first write into the page folder sweeps away scratch files left by writers that were killed, and the Go waits while that happens. The sweep should run in the background alongside the check of the listed files, so the Go does not stall on it.

Right now IntactFiles opens the page folder and starts a thread that checks each listed entry from the last one back. The orphaned-scratch sweep happens elsewhere: RemoveOrphanedScratch runs it on a folder's first write, through a per-run set of swept folders. On a folder with many pages that sweep is a full listing, and the Go pays for it in the middle of writing. The checking thread is already idle once it has looked at the entries, so it should sweep too. To keep each folder to one sweep per run, I want the once-per-folder claim exposed as TakeScratchSweep, so the constructor can take it. If it gets the claim, the thread calls RemoveOrphanedScratchIn at the end of Run, and writes into that folder skip their own sweep.

The key must match what writes use, the directory with a trailing "/". So I store directory_ normalised that way. When the folder fails to open or there are no entries, I neither claim the sweep nor start a thread, and the first write still sweeps as it does today. The test should fork a child that exits, leave a scratch file named with that dead pid, run IntactFiles, and check the file is gone afterwards.